Each hour the simulation makes fresh copies of the people's trips. Those copies land on memory that has not been touched yet, and faulting those pages in slows the hour's computation. Trips should come from memory whose pages are already in, either blocks freed by an hour that has passed or blocks prepared ahead of the hour that needs them. The network's crossings and streets should get the same treatment.

Right now CSimTrip is a plain class with a 44-byte record size and a default constructor. Its instances come from the general heap, so every hour's copies of the trips take new pages. The shared ZorBlockPool already hands out blocks by size class and keeps freed blocks on free lists. If I mark CSimTrip with ZOR_POOLED, trips will reuse the blocks of an hour that is gone. For the first hours, or hours with more trips than before, I also want the blocks carved and written ahead of time. So I add a static CSimTrip::Stock(count, most) that calls the pool's new Stock with sizeof(CSimTrip) and a byte budget, treating a negative count as zero. It returns the bytes carved, so a caller can spread the work across the loading steps. Crossings and streets get the same pooling and a SimStockNetworkNodes helper.

The pool needs a per-class count of waiting blocks and a carve helper. Stock must carve nothing when enough blocks already wait, when the budget is below one block, or when the size is above kLargest.

Tests should pin down that stocked blocks are handed out without new slabs and that StartOver forgets them. A world test should check that the computing hour's trips find exactly their blocks waiting in the pool. The test city then needs a TripsAtMost override.